When a WFDB record's header gains contradict its samples (LUDB records store each lead's range as its gain), the reader silently reads every signal at one shared scale. The user opening such a file gets no word of it. The window should say so at open time, and stay quiet for files whose units are true, such as EDF.

Right now readWfdb already detects the contradiction through gainsContradictLimbLeads. It then reads all signals at one scale and appends sharedScaleNote to notes. That note never reaches the user in MainWindow::importFile. The only output there is the origin printed to stderr and the clipped-values message. I want a clear fact on EcgFile that importFile can test, not a search through notes by text. So I'll add a bool gainsReplaced next to notes, set it from sharedScale in the WFDB reader, and when importFile sees it, show an attention message that names the rule (I + III = II) and the scale used, 1000 units per 1 mV.

The test opens ludb/1.hea from the test data. It checks that exactly one message is shown, that the message contains "1000 единиц на 1 мВ", and that importedForeign()->file.gainsReplaced is set. Then it clears the messages, opens the EDF fixture, and expects nothing to be shown. That pins the message to the WFDB case only. The single-message count also assumes this record has no clipped values. Other readers leave the field at its default of false.